The Ogg test fixture can only write plain files: one logical stream, normal headers, normal audio packets. The mixer is about to refuse Ogg files whose cost to open is out of proportion to their sound before the decoder opens them. Examples are chained files of several streams, files padded with packets that decode to nothing, and setup headers whose code books are too large. To test that, we need to build such files from an ordinary encoded one. The files must stay well-formed Ogg with valid page checksums, so that each one hits the intended refusal and nothing else.

Today the fixture encodes samples into a single Ogg Vorbis stream and writes it out, and that is all. The new mixer tests need two more shapes. One is a chained file, built from the same encoded file repeated. The other is a file whose setup header is swapped for a hand-built one, or which carries empty packets after its headers. Writing these shapes by hand in each test would be brittle. Ogg pages carry CRCs and serial numbers, so a naive byte splice fails the checksum long before it reaches the check under test.

For chaining, I re-page each copy through a fresh ogg_sync_state. That gives me every page intact, including its begin- and end-of-stream flags, so each link opens and closes properly. I then overwrite the four serial-number bytes in the page header so that every link has its own serial, recompute the checksum with ogg_page_checksum_set, and append the page. Patching bytes on the page is simpler than decoding packets and re-encoding them, and it leaves the granule positions untouched. A chain whose links shared one serial would not be a proper chain, so the per-link serial matters.

Rewriting has to work at the packet level, because a new setup header changes sizes and so page boundaries. I feed pages into one stream state and push the packets into a second state that uses the same serial. When the third packet arrives, I replace its data with the supplied setup unless that string is empty. I then flush so that the headers sit on pages of their own, as decoders expect. After that I queue the requested number of zero-byte packets and let the ordinary audio packets follow, with a final flush at the end. The setup buffer is only borrowed through a const_cast. That holds up because ogg_stream_packetin copies the data, and the string outlives the call. The streams are created on the first page, which carries the identification packet. Memcpy needs <cstring>.

The tests that use these helpers should pin down three things. A two-link chain is refused with a message that says it holds more than one Ogg stream. Setup headers with oversized books are refused. Files padded with empty packets are refused before the decoder opens them, for both static and streamed sounds.